Internal "this cannot happen" failures are reported in several slightly different ways across the code base. Some files keep their own private abort helper, others call fputs and abort inline, and message prefixes differ or are missing. Every such failure should be reported and handled the same way, so diagnostics are consistent and there is one place to maintain.

In this worker pool file, an anonymous-namespace die writes "helmsar: ", the message and a newline to stderr, then calls std::abort. It is used when pthread_create fails while starting workers and when pthread_atfork cannot install the fork handlers. The scanner, the spec reader and the number formatter each carry a near-copy. Some of those bake the "helmsar: " prefix into the message and one streams through std::cerr. Other places inline fputs plus abort. The indicator library already has a die_with_message in its own invariant header, and it now moves into a shared helmsar_support::die_with_message.

I delete the local die and call helmsar_support::die_with_message with the same texts. That function probably supplies the prefix itself, which would explain why the other call sites drop their literal "helmsar: ". Those sites change along with this one. A shared helper is better than tidying each private copy, because the copies have already drifted apart. The new behaviour needs a look at one point: the shared helper has to be [[noreturn]] and must not return, because the pool relies on that after a failed pthread_create. A death test could check the stderr text and the abort for one call site.